The physics step forks its per-item loops onto the worker team whenever parallelism is switched on in the game settings. That covers lights, terrain objects, particle systems, joints, radial-push timers, toy steps and contact islands. On a busy machine, or when a pass does little work, forking can be slower than running the loop on the calling thread, and nothing notices. Each of these parallel loops should decide, from its own measured timings, whether the team actually beats a single thread. It should run alone when it does not, and check again now and then as load and work change.
</reasoning_effort>

Today every parallel pass in this file hands settings.mParallelismEnabled != 0 straight to the scene or joint routine: AnimateLights, StepTerrainObjects, UpdateParticleSystems, StepJointsParallel, CountDownTimersParallel and MeasureJointConstraintsParallel. The step context in the contacts and toy code does the same with WorkTeam::Shared().For, and Scene::SolveContactIslands calls team.For with the parallel flag combined with a size threshold. So the only gates are the setting and, in some places, a size estimate such as Pays. Neither reflects whether the team really wins on the current machine under its current load.

The shared island solve already has an adaptive rule. It times solves alone and on a team, keeps per-way seconds per unit, and retries the slower way after an interval that doubles when the retry loses again. I want to lift that logic out of SharedIslandSolve into a reusable FasterWay with PickTeam and Record, and keep one per loop site. Keying the ways by CodePlace, meaning the function name pointer plus the line, makes every call site learn its own decision without anyone naming it. Because only a handful of places are looked up once per step, a short linear list in FasterWays::At is enough. The table lives on the Scene as mLoopWays, so the timings persist across steps. SharedIslandSolve keeps its own single FasterWay mWay for its pair solves.

In this file I add a small Parallel helper. It takes the scene, the settings and a pass lambda that accepts a bool, and calls RunFaster with scene.mLoopWays, the settings flag and the pass. Each wrapper then passes its lambda instead of the raw flag. The helper's CodePlace defaults to CodePlace::Here() evaluated at the helper's call site. That only works if Here() is a default argument captured at the caller; I need to check how it is defined, otherwise all six passes would collapse into one entry. The same concern applies to ForToys forwarding `where` down into For.

Edge cases follow from PickTeam. With no team timing yet it picks the team, and with a team timing but no solo timing it runs alone, so each way gets measured once before any comparison. When the setting is off, RunFaster must never fork or record anything that would mislead later runs. Loops whose size check says forking does not pay should also stay serial without disturbing the timings. A retry that wins resets the interval to kFirstRetryInterval, and a retry that loses doubles it up to kLongestRetryInterval.

Tests should pin down the FasterWay decisions. A first run goes to the team, then alone, then to the faster way, and a retry of the slower way happens after the interval. Repeated losing retries should double the interval up to the cap. Two distinct lines must get separate entries in FasterWays, and the same place must return the same entry. Finally, with parallelism disabled, each pass must still run with parallel false.